When the XML export writes an element, it looks up each object's symbol twice: once to skip the built-in string and numeric classes, and again to build the element's id. Exports of large bases pay for the repeated symbol-table lookup. Each object's symbol should be read only once per element. The ids written must stay exactly the same.

In writeBody, the write lambda calls stringOrNumericClass. That function compares the object with builtinObject::String and builtinObject::Numeric, then calls access->giveSymbol to check whether the bound symbol is one of the built-in ones. The FSymbol is thrown away. Later, writeElement calls xml->appendXmlNameOnce(object, objectId), which goes through symbolText and calls giveSymbol again. I will inline the check into the lambda and keep the FSymbol and whether giveSymbol answered. writeElement then takes an optional const FSymbol*, defaulting to nullptr, so writeObject still works without it. The formatter needs an appendXmlNameOnce overload that takes the symbol, and symbolText gets split so both paths share one symbolTextOf. A null pointer falls back to the old lookup.

The id must not change. Nil, Integer and Float symbols, nonzero arity, and non-plain forms still go through appendXmlName. A test should check that, for plain objects, compound terms, quoted names, numbers and strings, the id built from the symbol matches the id built from the name and matches xmlName.